The dry-run removal check asks whether the directory's filesystem is mounted read-only by calling fstatvfs directly. Tests can't fake that answer, so the read-only refusal path in dry runs can't be exercised without a real read-only mount. It should go through the mockable system-call layer.

Today TDryEmptyEffects::Remove calls ::fstatvfs on dirFd itself. If ST_RDONLY is set in f_flag, it returns EROFS. Otherwise it records the name under its parent in gone_ and notes the entry as Removed. The rest of the code reaches the OS through ISysCalls, whose methods are virtual so tests can override them. This one call skips that layer, so a test cannot make the dry run report a read-only filesystem. The layer already wraps StatVfs for paths and FStatFs for descriptors, so I add a descriptor-based FStatVfs beside them. It is declared virtual in the interface, its default forwards straight to ::fstatvfs, and Remove goes through Sys(). The path-based StatVfs would not fit here, because Remove asks about the filesystem through its directory descriptor.

Real-system behaviour should not change. When the call fails (nonzero return), Remove still falls through to recording the removal. A test should override FStatVfs to set ST_RDONLY and check that Remove returns EROFS and records nothing. A second test should return failure from the override and check that the entry is still noted as Removed. Any other direct fstatvfs call sites probably deserve the same treatment; that still needs a look.